When the program is installed into a prefix, with the executable in PREFIX/bin and libcrv50.so in PREFIX/lib, the first engine call fails unless the library's folder is on the loader's search path. The library should also be found in the program's ../lib. When a copy of the library is present in one of the expected places but cannot be loaded, the error should name that copy. It should not quietly fall back to some other engine elsewhere on the system. When the library is missing everywhere, the message should say which folders were searched.

Today EngineLibrary::symbol, when no explicit libraryPath_ is given, tries dlopen on executableFolder() plus "libcrv50.so" and, if that returns null, tries "libcrv50.so" by bare name through the dynamic loader. That covers a build folder and a program unpacked with its library beside it. It misses the installed layout, where the library sits in ../lib relative to bin. It also has a quieter fault: any failure of the first dlopen, including a present but broken or mismatched library, falls through to the by-name lookup. That can load a different engine, or report the second error and hide the real one.

I'll put the search order in a small function of its own, engineLibraryCandidates(folder). It returns the file beside the executable, then folder + "../lib/", then the bare name, and skips the first two when the folder is empty. The header declares it along with the shared name constant, so a test can check the order without touching dlopen. In symbol I walk that list. A path candidate is skipped only if access(F_OK) says it is absent. The first candidate that exists gets dlopened, and the loop breaks whether or not the load succeeds, so its dlerror text is what the user sees. When the loop falls through to the bare name and the folder is known, I append a note saying the library was not in folder nor folder/../lib/. The header comment describing the lookup has to be updated to match.

Tests should pin down the candidate list for a folder ending in "/" and for an empty folder, where only the bare name remains. They should also check that the error text carries the folder note when loading by name. An explicit libraryPath_ keeps its current single dlopen.